This source file does not follow the formatting the rest of the converter is being brought to. One function signature runs past the line-length limit, and the switch in ReadPoints crams each case label, call and break onto a single line. The file should read consistently and pass the formatter with no effect on behaviour.

Two spots in this file do not fit the style. The WriteCompositeCurves definition sits on one over-long line. In ReadPoints, each switch arm packs the label and its statements together on one line: RecordRest calls db_rest_record, PartsParameter calls db_get_parts_prm_data_size, and default returns the empty points vector. I want the parameter list wrapped and aligned under the opening parenthesis. Each label, statement and break should go on its own line. The other converter sources get the same treatment, including their HasLineAttributes case lists and their placeholder macros.

This is a whitespace-only change here. The dispatch on PointSource must stay exactly as it is, and so must the early return in the default arm and the size < 16 guard that follows. I am not restructuring the switch into a lookup or merging arms, because that would mix a behaviour change into a layout pass. Nothing new needs a test. The checks are that the file builds the same and that the formatter reports no further changes to it.